The member completion list misbehaves in two ways. Accepting a name overwrites as many characters after the dot as the chosen name is long, up to the line's end. That can swallow a comma, a bracket or an argument, and it leaves stray letters when the existing word is longer than the chosen name. Accepting should replace only the member name being typed.

The list also always opens just below and right of the caret at a fixed width. Near the bottom or right edge of the window it runs off-screen, and long names get clipped. It should stay inside the window and be wide enough for its rows.

Today `Accept` selects from `PrefixStart()` for `min(name.size(), lineEnd - start)` characters and writes the name over that. The length it replaces comes from the new name, not from the text already there. With "Fo(1, 2)" after the dot, picking "Font" eats "Fo(1". With "Caption" there, picking "Top" leaves "Toption". I will scan forward from the start over letters, digits and "_" and replace exactly that run. The typed prefix and any name characters after it go, and punctuation stays. This also makes the line-end bound unnecessary, because a newline is not a name character. The scan must also stop at `editor.Length()`. I will cast to unsigned char before comparing, so that high-byte characters count as not part of a name. The character test is a free function declared in the header, so the key handling elsewhere can probably share it.

For placement, `PlaceLB` sets `position_` to the caret plus fixed offsets and uses `kWidth` as the width. I will add two optional callbacks. One measures the width the rows need, never less than `kWidth`. The other reports the client size. Left unset, they keep the current behaviour, so hosts and tests that don't wire them are unaffected. A private helper corrects the position. If the list overflows the bottom, it goes above the caret line when it fits there (the caret's y minus the height). Failing that, it is clamped into the client area, with a floor of 0. If it overflows the right edge, it shifts left, again with a floor of 0. `Width()` must now return the stored width, and the height has to be computed before the position is corrected.

Tests should cover these cases:
- accepting before "(", ",", or a longer existing name
- accepting at the very end of the text
- placement near the bottom and near the right edge
- a client area smaller than the list
- behaviour with both callbacks unset